The test sources are not formatted consistently. Namespace-closing comments sit one space after the brace in some places and three in others. Trailing comments are aligned by hand, and a small struct is written on a single line. This test file should match the project's clang-format style so that reformatting the tree changes nothing and future diffs stay limited to real edits.

This file is one of several test files that drifted from the formatter's output. The anonymous namespace ends with a single space before its "// namespace" comment, but the configured style puts three spaces before trailing comments. The same applies to the line in the YAxis test, where the "outside: still drawn" comment has extra hand-added padding. In the Markers test, the local struct Case with its count, offset and at fields is crammed onto one line, and the formatter breaks a struct with braces into one member per line. The other test files get the same treatment: include order, short functions collapsed to one line, and long calls joined or wrapped. So the cause is just formatting by hand rather than by the tool.

I could retune the .clang-format file to accept what is already written. That would still leave the files inconsistent with each other, so I'll make the code follow the tool instead. Only whitespace and line breaks change. The Case aggregate keeps its member order, so the brace initialisers in cases still bind count, offset and at the same way. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should leave this file untouched.